The test for the written settings file checks the order and case of the catalogue, but nothing guarantees that the other keys come out in a stable, meaningful order. Someone reading or diffing settings by hand should see them in the record's order, with currentTheme before availableThemes, loopTracks before lastSelectedPlaylistID, and that before the playlists array. That order should be pinned down.

catalogueIsWrittenSortedByName writes a settings file, saves it, and checks the written names. They must sort by composed code points, equal names keep their order, and memory keeps its own. It also checks that ids come out in upper case. It does not look at where the top-level keys land in the text. If the writer builds a plain JSON object, keys would probably come out alphabetically, with availableThemes before currentTheme. I want the file to follow the record's field order instead, and that needs a look in the writer. A neighbouring theme test gets the same kind of check on table order.

I'll read the raw bytes with readFile and compare indexOf positions for a few pairs: currentTheme before availableThemes, loopTracks before lastSelectedPlaylistID, and lastSelectedPlaylistID before "playlists". I search for "playlists" with its quotes so the match is the key itself; lastSelectedPlaylistID holds "Playlist" with a capital P, which a case-sensitive indexOf would not match anyway. Checking a few pairs instead of the whole text keeps the test independent of formatting and values. I'll extend the comment above the test to say keys keep their order.